In the check that validates a verdict run's report, the line that builds the expected header ("Resp: true/false" followed by "Diff: ") is too long for the project's line-length style. Bring it within the limit so the harness matches formatting rules, with no change in behaviour.

CheckRun requires that nothing went to standard error and then, if the output is non-empty, builds the expected head. That head is the UTF-16LE form of either "Resp: true\r\nDiff: " or "Resp: false\r\nDiff: ", depending on whether code equals ExitTrue. It then checks that the output starts with that head, ends in CR LF, and was flushed exactly twice. The only problem is that the declaration of head runs past the line width the rest of the file keeps to. I will wrap it after the equals sign and put the Utf16Le call on a continuation line.

I prefer that to splitting the ternary into an if/else or naming the two literals separately, because those would restructure the code for what is only a layout fix. The strings, the choice on ExitTrue and the Require checks all stay as they are, so no test needs to change. Existing fuzz runs should still pass unchanged. A related tidy-up elsewhere only rewords a Require message, which again is not a logic change.